The qvremove payload keeps its own hand-written loop for reading a whole regular file without following links. It duplicates logic the qvsml payload already has. It should reuse that shared reader so the two payloads read files in the same way and fixes land once.

Today `ReadRegularFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` through `fstat`. It then reads in 8192-byte chunks, retrying on `EINTR`, and appends to `text`. The same open, check and read pattern already lives in qvsml's text-file reader. The list-file editor carries a similar copy for writing, its own `WriteAll`, and that one is moving to a shared header too. I want `ReadRegularFile` to keep its name and signature, so callers in this file stay untouched, and have it just delegate to `ReadTextFile`. Its error string is thrown away because callers only use the boolean. I still need to check that `ReadTextFile` keeps the promise in the comment: it must refuse symlinks and non-regular files and must not block on a FIFO. If it does not, the comment or the helper needs adjusting.

Once the body is gone, `<fcntl.h>` is no longer needed here. I should confirm whether `errno.h`, `sys/stat.h` and `unistd.h` are still used by the remaining code before touching them. Tests should pin down that a symlinked or non-regular target still fails to read. They should also show that the mail scenario's backups come through unchanged.